Opening a file for reading or writing assumes it is a regular file. Naming a named pipe hangs the program waiting for a writer. Naming a device can read without end. Saving with "W" over a pipe or device replaces it with a plain file. Scan, config and settings files are read to the end however large they are. Only regular files should open, and oversized input should be refused with a clear message. We also want a way to append text to a file without reading it.

Today OpenTextFile calls fopen and then rejects only folders through fstat. By then a FIFO has already blocked inside fopen. OpenReplacement likewise rejects only S_ISDIR, so the later rename can put a file where a pipe or device was. I plan to open with open(2) plus O_NONBLOCK, require S_ISREG from fstat on the descriptor, clear O_NONBLOCK again and then fdopen it. A stat before fopen would not work, because the path could change between the two calls. OpenReplacement should require S_ISREG as well.

For size, I'll add a read_left bound on TextFile, with -1 meaning no bound, and a Get/Unget pair that decrements and restores it. OpenInputFile refuses a file whose st_size exceeds the bound before reading a byte, and reports that size so callers can show it. The bound still matters after opening, because a file that grows while open must read as ended at the limit. The scan loader, config editor and init loader all switch to OpenInputFile, each with its own limit. Their line readers must stop calling ReadDataLine once the file has ended and return an empty line instead.

For appending, I check the last byte and write CR LF first if it does not end a line. If the write fails, I truncate the file back to its old size. Tests should cover:
- a FIFO failing at once in every mode
- "W" leaving a pipe in place
- an oversized file refused with its size reported
- a file grown after opening stopping at the bound
- append adding the missing line break
- append on a missing file returning -1